Today, every operator that only ever carries the plain sine builds and keeps a table of its own. This repeats for every operator in every instance, which costs memory and build work for the most common wave. Operators whose wave is exactly the plain sine should read one table that all instances share. Its floats must be exactly those an operator's own table would get for the sine, so sound and wave display do not change. Any other wave, even a nearly-sine one, still gets its own table. An operator that already owns a table keeps the same table pointer.

At present, stageWave allocates a staging table for each operator and builds the spectrum into it. takePublished then either copies the staged floats into the operator's existing table or, on the operator's first wave, moves the staging table in and points readable at it. Before the first wave, readable points at kSilentTable. So a plain sine on every operator of every instance costs a full table each. I'm pulling the table build out into a free buildTable that fills any kTableFloats buffer and returns false when the scratch rows can't be allocated. That lets a process-wide sine table be built once with the same routine, which guarantees its floats match an own table built for the same spectrum.

The choice is per operator at staging time. If the spectrum is exactly amplitude 1 on the first harmonic and nothing else, and the operator has no table of its own, I mark it in a stagedShared mask. That case needs no staging buffer, and takePublished points readable at sharedSine. If the operator already owns a table, I keep it and copy the sine floats into it, so the pointers the voices hold stay valid. A voice still holding the shared table when the operator's first own wave arrives picks up the new table at its next control tick; the header comment should say so. A nearly-sine spectrum, such as amplitude 0.5, must not match. I still need to check how phases and offset should count in that test.

The shapes used by evaluate still come from the staged level-0 data, so the wave display must follow the shared case too. The test should pin down several things. Two managers share the pointer for sine. An owned table keeps its pointer after switching to sine and holds identical floats. Moving a shared operator to another wave gives it a separate table and leaves the shared one intact. evaluate reflects each wave. A quieter sine is not shared.